The textured block loops look up shades in the palette-major shade table, so each look-up is the texel times 16 plus the level, and the eight lanes of one level are scattered 16 entries apart. We want each light level's shades in one contiguous row of 256 indexed by the texel alone, rebuilt whenever the shade table changes.

Today shadeTable holds palette entry p at level L at p * 16 + L. TexturedBlockWriter takes row = shadeTable_ + level and reads row[texel * 16]. The Shade key test reads row[keyRow_], with keyRow_ being key * 16. That strided access is the whole problem. I'll keep shadeTable as the loader fills it and add a transposed copy. QxSoftTextureOrderShades fills a caller-owned buffer of kQxShadeByLevelSize entries with out[level * 256 + entry] = shadeTable[entry * 16 + level] and then points shadeByLevel at that buffer. The caller owns the buffer so the texture record stays a plain view, like texels and shadeTable. Entries past paletteSize are set to 0. If shadeTable is null, or paletteSize is below 1 or above 256, shadeByLevel becomes null and the row layout cannot hold the table. I clear the pointer first so a stale view never survives. The header says the families then draw pixel by pixel, but whether the block path actually checks for null still needs a look.

Whoever fills or changes the shades has to call this again, just as with QxSoftTextureFindKeyLevels. Those callers are the loader's view setup and the test fixtures, and TexelSource also needs to carry the pointer. The test should pin down the transposition for one planted value and for the whole table, check the zero padding past the palette, and check that the pointer is null for paletteSize 257 and for a missing shade table.